When Velmora is installed from the package, it should keep the user's files (Velmora.INI, the lists, $$WALL$$.BMP) in the per-user data folder. Today it writes them beside the executable whenever that folder is writable, as happens when it runs as root. That scatters user state into /usr/bin. An installed program should always use the data folder. Portable use, where the program sits in its own writable folder, should still write beside itself.

Today ProgramFolder picks the executable's folder whenever it is writable and falls back to the per-user data folder otherwise. That makes no distinction between a portable unpack and an installed program, so root, or anyone who can write to usr/bin, gets the program's files in bin. The package test papered over this. It stripped write bits from the copied usr/bin, restored them through a RestorePermissions guard, and probed ::access(W_OK) to predict which folder the program would choose. I'd rather fix the rule than keep writing tests around it. The rule is that an installed program is one with <prefix>/share/applications/velmora.desktop beside <prefix>/bin, and it always uses the data folder. The desktop file is a marker an install puts down and a portable unpack probably doesn't, so it's better than guessing from the path. Probably the rule goes into ResolveProgramFolder so it stays free of process state, and I still need to check where that function finds the bin and share paths.

The package test then expects home's data/velmora/ unconditionally. That lets me drop the chmod, the RestorePermissions struct and the unistd.h include. The header comment on ProgramFolder also has to describe the installed case. A unit test should pin down the case where bin is writable and the desktop file is present, and the result is still the data folder. The existing tests already cover the writable portable case and the fallback case, so they should keep passing.